Chairs and similar seats currently get a fixed placement height. The script should be able to find the seat's real sitting surface by sending a line probe for objects at the prop and using the height it hits. That way the player sits on the surface instead of at a guessed height. Our table of the game's native calls only allows line probes with the map-geometry flag 1, which is the one lean walls use. So the script's own surface probe, with flag 16, would be reported as unlike the game's calls. The table needs to accept both kinds of line probe.

Right now gameNatives describes START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE with fixed(1) for the flags slot. An ArgumentSlot can only be Chosen, an exact Value, or Text. Because of that, a slot can match one value or any value. The game's own calls use flags 1 for lean walls and 16 for objects, so neither option fits. Marking the slot as chosen would let any mistaken flag through, which is worse than checking for the two real ones.

I'll add an Either kind that carries a second word, `other`, placed after `text` so the existing brace initialisers keep working. I'll also add a consteval fixedEither(value, other) built the same way fixed(int32) is: each value cast to uint32_t, so negative numbers keep only their low 32 bits, just as fixed does. The flags slot becomes fixedEither(1, 16) and p8 stays fixed(7). The comment needs updating to say what each flag is used for.

The checker in unlikeTheGame needs an Either case that accepts either word and names both in its message. The chaos sim must also treat a flags-16 line probe as a waited probe the way it treats a capsule. That means pulling the capsule body out into a shared startWaitedProbe. It also means raising maxFramesPerPass, since one tick can now wait on two probes. Tests should check three things: a flags-1 probe and a flags-16 probe both pass, while something like flags 2 is reported with both expected values. The seat messages should now include a "surface" field.